Serial and settings failures use separate error types, so the window has to know about each one, and settings reach the store one value at a time. We want one platform failure type that the window reports the same way, whatever its source. The test fakes must raise it exactly as the real controls do.

ScriptedSerialControl, the scripted serial fake, currently throws SerialError in four places. setPortOpen throws it when failOpen or failClose is set. Output throws it with "port closed" when the port is not open, and with failOutput's text when that is set. SerialError is defined in the serial control header. That header is moving under state/ and is dropping the class in favour of a shared PlatformError from state/platformerror.h. SerialError is gone from that header, so a fake that still threw SerialError would not compile. Even if it did, its failures would reach the window's report path only through the std::exception catch, not the PlatformError one. I only swap the type. Each message stays exactly as it is, and so do the order of the checks and the counters and openedPorts bookkeeping.

The include also has to change from "testsupport.h" to "support/testsupport.h". That matches the root-relative style the rest of the tree is adopting, and testsupport.h itself now includes the state/ headers. Tests should pin down three cases. A refused open surfaces through the window as the fake's own text. Output on a closed port reports "port closed". Neither failure bumps opens or adds to output.